When a clerk pastes text that is not a number into a number box, the box quietly puts the old text back and says nothing. The clerk cannot tell why the paste did nothing. A refused paste should still leave the box as it was, but it should also tell the clerk which text was refused. A paste that is a number should still be taken silently.

Today the number editor refuses a clipboard text it cannot read as a number, restores the previous text and value, and shows no message. The existing test in this file, PasteThatIsNoNumberRestoresTheTextSilently, pins that down by expecting `ui.messages()` to be empty for every clip. That silence is what confuses people. The refusal should name the text, and it should use the same wording wherever a typed or pasted number is refused. The test here can build that wording with `TypedNumberRefusal` from platform/typednumber.h rather than hard-coding a string, so the editor and the test cannot drift apart.

I'm rewriting this test around one rule: when the resulting edit text equals the clip, the paste was taken and there is no message. Otherwise exactly one message is expected, equal to `TypedNumberRefusal(clip)`. Comparing `messageTexts()` against the whole list also catches a refusal reported twice. The text and value checks stay as they are, so a refused paste must still restore "12.5" and its value. This rule only works if every taken clip in the table reads back as the identical text. A table entry whose text is normalised on paste would be misread as refused, so the table needs a look. The wider cases, such as full-width digits, pastes into an empty box and Null values, are covered in the typed-number editor tests.